When a table's index file (.IDX) is missing, or its primary key is gone from it, the start currently fails or refuses to open the table, even though the records in the .DAT are intact. The start should rebuild the key from the records. It should tell the user which index file it rebuilt and on which key fields. If the rebuild cannot be done, it should explain why.

Today CheckTable calls DMdata->CreateOrUpgrade, which returns nothing. Only missing table files and general engine errors are caught. In MissingFiles, a table whose .DAT exists already counted as complete, so that does not change. The data side now returns a result saying whether the key was kept, rebuilt because the index was missing, or rebuilt because the key was absent. It also raises EKeyNotRebuilt when the rebuild fails. When a rebuild happens, I add a KeyRebuiltNote to `reported`, naming the .IDX path from TableFile, whether the file was lost, and the key fields taken from the table's spec via SpecOf. If there is no spec, the key list is empty.

The rebuild needs the table to itself, so an access refusal can just mean another program's start is making or checking the table at that moment. In that case I treat it the way the other wait paths do. If the refusal is InUse, or Unknown, and the StartWaitMs budget is not used up, I wait TransactionRetryMs, mark the table as waited, and retry. Otherwise I throw a KeyFailure message. When the wait ran out, an Unknown refusal is reported as InUse so the text tells the user to close the other program. Duplicate keys, a full disk and unwritable folders get their own wording there. Tests should cover: a rebuild with a missing .IDX; a rebuild where the key is absent; the wait-then-succeed path under contention; a timeout producing the InUse message; and the duplicate-key failure text.